The patch tests build their LGP fixtures and capture failure messages with helpers private to their own test folder. These helpers sit beside the tests as loose headers and are reached by bare include names. This duplicates the job of the project's shared test support and ties every patch test to a one-off archive format. Please move the patch-creation tests, and the patch tests that change with them, onto the shared LGP fixture writer, reader and failure-capture support. Every test must keep asserting exactly what it asserts today: the same entry data, the same names and the same failure texts.

Right now the create-patch tests include "failure.h", "tempfolder.h", "testarchive.h" and "testdata.h" as bare headers. They describe archives as testarchive::Archive with a lowercase entries list, and serialise them with testarchive::write. They inspect results through testarchive::fileCount, tocName and entryData. Failure text comes from failureOf, which turns a thrown error into its message, or into "(no failure)" when nothing is thrown. The apply-patch, CLI and self-extractor tests use the same helpers, so they have to move in the same step. If they don't, the old headers stay alive for a few files.

The need is consolidation. The shared support describes an archive with capitalised fields: Files, Creator, Trailing and Validation. Its entry type is File, not Entry, and its free functions are Write, FileCount, TocName, TocOffset, DataName and EntryData. I could keep a thin alias over the old namespace so these tests compile unchanged. But that keeps two vocabularies for one format, and the next reader has to wonder which one is real. Renaming at the call sites is mechanical and leaves a single writer.

Failure capture changes shape as well. The shared version takes the error type as a template argument, so each call becomes FailureText<ELGPError>, and this file now has to include "errors/errors.h" itself. Naming the type is better than a catch-all. If a test ever hit a different exception, it would no longer be quietly turned into a message that happens to match. One thing still needs a look. failedRunRemovesItsWorkFolderWithTheFilesItWrote compares against the literal "(no failure)", so the shared helper has to return that same sentinel when nothing throws. I'll confirm this before relying on the test.

Edge cases sit mostly in the defaults. identicalArchivesGiveAnEmptyPatchFile checks the exact bytes of the produced patch, starting with "QUENWICK-LGP". Other tests compare EntryData of a rewritten target at fixed indices, and TocOffset before and after. All of this assumes the shared writer lays files out in the order given and reads back the table of contents the way the old one did. Outside this file, Trailing becomes a byte vector built with B(...) rather than a string. This file never sets the creator or trailing on its source and modified archives, so it depends on whatever defaults Write uses for an ordinary archive. Names with path separators, "..", "." or empty strings must also be written verbatim, or the plain-file-name refusal tests lose their meaning.

Beyond the renames, the include block moves to the support/ paths: support/failure.h, support/gtestfolder.h, support/lgpwriter.h and support/testdata.h. TempFolder and the mTemp member keep their names, and testdata::bytes, generate, mutate and lzsCompress stay as they are. The companion test files need the same treatment, and one of them also pulls in faults from the support folder. The old loose headers can probably go once nothing includes them, but I'll check the build files for other users first.

No new behaviour needs pinning. The existing tests are the specification, and they must pass with identical expectations: the same names() lists, the same EntryData bytes, the same refusal messages, including the long "A patch can't add files…" text and the "Cannot open file" text. They must also keep their status-line checks. A quick sanity check is the byte-exact empty-patch test and the offset comparison in the CLI test. If the shared writer's layout differs at all, those two fail first.